Failure texts are currently assembled as free-form strings at each site. The C shim should instead carry structured failure records that a caller can retrieve for the calling thread after a failed call, while the tests keep getting the same readable wording they print today.

The mixture critical-region tests read `r.message` as a plain string member when a bubble, dew, PH or PS solve fails, and paste it into their failure reports. The shim is moving toward each result carrying a status plus an optional structured `why`, with the wording produced from that record at reporting time. Once that happens, the string member goes away and the text has to come from an accessor. So in this test file I switch `r.message` to `r.message()` at both spots. The surrounding formatting stays as it is, including the `"got " + std::to_string(got)` branch.

The other test file that searches the message for phrases like "gives no physical state" or "above the upper limit" already has the same switch. Those phrases still need to appear in the rendered text, and the tests that search for them will catch any drift in wording.